Two wave-reading test suites each declare the same unnamed struct inline for their table of cases: a name, the file bytes, and the bytes the reader is expected to take. Declare that shape once in the shared test helpers so both tables use it and stay in step.

In AcceptsOtherPcmLayoutsAndSkipsOtherChunks the cases array is typed by an anonymous struct with Name, File and Expected. TakesTheNativeSoundByteForByte in the samples tests spells out the same anonymous struct. The two copies can drift apart, and a reader has to check each one to see that they match. The shared header already holds the helpers both tables use, such as Riff, Chunk, FmtBody, ExtensibleBody and Pattern. A named struct placed next to them fits the shape better than a template or a macro.

Keeping the member names and their order lets the brace initialisers in both tables compile unchanged. Because the struct is an aggregate, the const arrays and any loops over them probably behave exactly as before. The expected outcome is no change in behaviour: the same cases should run and pass. The only check needed is that both test files include the header that declares the new struct.